The settings dialog tests sometimes time out and give no clue why. A few of them only press Escape once the dialog reports that it has the keyboard focus, as JUCE sees it. When that never happens, the test fails with a generic timeout, and the output does not say whether the window system ever focused the dialog or which component held the focus. Please make these tests wait for the focus in a way that matches how the window system delivers keys. When a test does fail, it should say clearly what the focus situation was at the deadline, so these flaky failures can be diagnosed.

Today the ModalDialogDriver has an afterWorkNeedsFocus flag. When it is set, the timer callback holds off afterWork until dialog->hasKeyboardFocus (true) is true. Three tests set it: the open-and-Escape test and the two channel-list tests. If JUCE's idea of focus never settles on the dialog, the callback keeps waiting until the deadline, hides the dialog and sets expired. The test then reports only "timed out", and the message merges two different causes: focus never arrived, or Escape did not close the dialog.

I suspect the real precondition is the X server's input focus, not JUCE's. The keyboard test that uses Escape and Alt+F4 already polls `xdotool getwindowfocus` against the dialog's window id, and that is what decides where keys go. JUCE's component focus can lag behind the X focus or differ from it. I could keep the message-thread check and add to it, but polling the window system belongs in offScreenWork, which already runs on a helper thread and already calls waitUntilViewable. So I'll turn the inline polling loop into a helper, waitUntilFocused. It polls up to 100 times with a 50 ms sleep between tries and returns whether the focus ever reached the dialog. The Escape/Alt+F4 test and the channel-list tests call it after waitUntilViewable. I'll then remove afterWorkNeedsFocus and its condition, so afterWork runs as soon as the work is done.

In the first test I want the two failure causes reported separately. That test stores the result of waitUntilFocused in a std::atomic<bool>, because it is written on the helper thread and read on the test thread. The test then asserts EXPECT_TRUE (focused) with its own message, next to EXPECT_FALSE (driver.timedOut()). The other tests just call the helper, since a missing focus shows up there anyway when Escape fails to close the dialog. pressEscapeWithFocusOnA still sets the component focus itself, but it now assumes the window focus is already on the dialog. I'll say so in its comment, and I'll trim the driver's comment that mentions waiting for focus.

For diagnosis, when the deadline passes I'll write to std::cerr before hiding the dialog. The output gives whether the dialog has keyboard focus, the type of Component::getCurrentlyFocusedComponent() (via typeid, or "none"), the X focus from xdotool, and the dialog's window id from windowIdOf. That needs <iostream> and <typeinfo>. The run call happens on the message thread inside the timer, but only in the failure path, where the blocking call is acceptable.

Edge cases: if waitUntilFocused gives up, offScreenWork still finishes and afterWork still presses Escape. In the first test that Escape may still close the dialog, because the framework path does not depend on X focus. So the focus flag is the signal that matters where I assert it. The screenshot test now takes its screenshot only after waiting for the focus, which also makes the image more consistent. In the Escape/Alt+F4 test the return value is ignored, and a missing focus surfaces as the dialog not closing.

The tests should pin down that the dialog gets the window system's focus on its own when it opens. They should also check that Escape closes it with no modal components left. When either fails, the stderr line should show which side of the focus picture was wrong.